When the data document is too big to fit in memory, opening the book ends the program before its window appears, so the user never learns what went wrong. Running out of memory while the document is read or parsed should be refused like any other document that cannot be opened. The user should get the usual "No pude abrir … hay copias en la carpeta «respaldos»" message, with a reason saying memory ran short, and the lock on the data folder should still be released. Separately, the reader's error type has changed, and opening has to keep up with it.

Today `abrir_libro` calls `leer_archivo` and takes an `ErrorSo` out of the variant. ENOENT becomes a new book. Any other code is wrapped with "No pude leer". The bytes then go to `leer_documento`, and a parse failure is formatted into the "No pude abrir … No se modificó" message. None of this guards against exceptions. The reader now documents that running out of memory throws `std::bad_alloc`, with the file closed. Building a string from a length beyond what a string can hold can throw `std::length_error`. Either one escapes `abrir_libro` and ends the program. The reader also now returns `FalloLectura` in place of `ErrorSo`. That covers the refusal of a folder or device, which has no errno, so I have to take its `texto()` and stop building the message from `codigo`. ENOENT still arrives in `codigo`, so the new-book path stays.

I wrap the read and the parse in one try block and catch exactly those two exception types. I could catch everything, but that would hide real bugs. I could also check the file size against some limit up front, but no such limit is obvious and it would race with the file growing. Both catches return the same "No pude abrir" wording as a parse error, with a short memory message as the reason. I put that formatting in a small lambda so the parse failure and both catches share it. Each error return inside the try gives back a value that does not hold the store. As the existing comment says, those returns close the lock file, and the catches behave the same way.

A test should make the reader or the parser throw `bad_alloc`, probably through a fake file system, and check two things: the error text carries the memory reason, and the lock is released. A folder standing at "datos.json" should now give "No pude leer" together with the "no es un archivo común" text. Other callers of `leer_archivo` still need a look for the type change.